When GETOUT and OPNGRD refuse an output, the error says what went wrong but not which file it was about. With several output grids in one run, the user has to guess which name clashed or could not be opened.

In IDRISI mode there is a second problem. The image's .doc file is only checked for existence up front. It is not actually created until after all the rows are written. If it cannot be made, the run fails late, after the long work is done. I want every fatal message here to name the file, and a .doc that cannot be created to stop the run before any rows are written.

Right now `getout` walks the requested names. For ARC/INFO or XYZ output it rejects a name that `recio::file_exists` finds. For IDRISI it first joins `.img` onto the name, then rejects an existing image or an existing `.doc`. Each `Fatal` carries only a fixed text. `opngrd` is similar: every failed open of a `SeqWriter`, `DirectFile` or `create_new` stream throws a fixed message. Elsewhere `Fatal` now accepts a second argument naming the path, so I can pass `name` at every throw in both functions. That is the cheap half of the job.

The doc file is the real problem. The existence check is only a snapshot. The documentation file is written after the rows, so a directory that refuses creation, or a name that turns into something odd, is only found at the very end. The GCV output and the knot editors have moved to reserving their outputs early. The GCV comment says the reservation makes a hidden temporary, so a file that cannot be made ends the run before the table is computed. I'll use the same `recio::reserve_or_fail` here. It takes the doc name, the existing "ALREADY EXISTS" text, and a separate cannot-open message, which I expect `kCannotOpenDoc` from the IDRISI header supplies. That is why this file needs `evgrid/idrisi.hpp`. I'd rather not reserve the image here as well, because `opngrd` opens it straight afterwards with its own checks. Only the doc is deferred.

I still need to check what the IDRISI doc writer does once the name is reserved. It probably has to write through the reserved temporary, for example via `recio::output_path`, and not call `create_new` on the final name. Otherwise it might now find its own reservation and fail. The `RunOutputs` commit at the end of the run should then move the doc into place along with the rest. That needs a look wherever the IDRISI program drives its outputs, in case a commit call is missing, the way knocut has just gained one.

Several edge cases need tests. A run with an existing `.doc` must still fail with the IDRSI message, spelling kept as it is, and now with the path in the error. A `.doc` in a directory where it cannot be created must fail before the format prompt, with no `.img` left behind. A failed run must not leave a stray reserved doc. For the plain modes, a test should confirm that the existing-grid error and each `opngrd` open failure report the exact name the user gave, or the `.img` form in IDRISI mode.